When a page image for a print job is missing or is not a readable picture, the print still goes ahead. Today that page is quietly dropped from the joined document, or an older document of the same name gets sent in its place. The user then gets a printout with pages missing, or with stale pages, and no warning. What is wanted is that the whole print fails with the usual "print failed" alert. Nothing may be handed to the printer, and no leftover document may stand in for the one that was not built.

Today `PrintImageFiles::join` loads each page image and just `continue`s past any that comes back null. The document is written with fewer pages than asked for and still counts as a success. Its header comment even says "Missing images give no page". In `printImageWithCount` the only failure check is a missing result or a count of zero, so a job with one bad page out of three prints two pages. `getPrintsNameByMaxCount` also ignores a failed join apart from a log line and returns the pdf name anyway. Worse, `join` never removes an existing file of that name. If the new write fails, the previous document is still on disk under that name and can be printed as if it were the new one.

I want a missing or unreadable image to fail the whole document. `join` should stop at the first bad image, end the painter if it is active, and cancel the `QSaveFile`. It should also delete any earlier file of that name up front, so a failure leaves no file behind. Padding the gap with a blank page is one option, but it would still give a wrong printout. An all-or-nothing result is what the user needs. To make logs useful, `join` reports the offending name through an optional out-parameter, so other callers keep compiling. `printImageWithCount` logs that name before refusing the print. `getPrintsNameByMaxCount` returns an empty string on failure instead of a name with no document behind it.

The test first prints once successfully, then covers two faults in turn: page 2 deleted, and page 2 overwritten with non-image bytes. For each it expects no new handed job, exactly one alert, no `previewImage1.pdf` on disk, and an empty name from `getPrintsNameByMaxCount`. After re-rendering, a print must go through again with pages 1, 2 and 3. The old expectation in the collation test that checks a name before rendering has to go, since that call now returns empty when the images are absent.